The component-registrar tests each carry their own copies of small helpers: a global pause list with a hook function, a private computation of the test executable's folder, and repeated open-or-create-key-then-set-value sequences. Sibling test files duplicate the same code in slightly different forms. This makes the tests longer than their intent, lets the copies drift apart, and leaves the pause hook as process-wide state that each fixture must remember to install and clear. The registrar tests should use the shared test support for registry writes, the executable folder and seam recording, and their coverage should stay exactly as it is.

Today the registrar test file keeps a file-scope `g_pauses` vector and a `RecordPause` function. `RegisterServerTest::SetUp` installs it with `seams::SetPauseHook(RecordPause)` and clears the vector, and `TearDown` resets the hook to null. `SetUp` also calls `GetModuleFileNameA` and cuts the result at the last backslash to find where `VrComServer.dll` sits next to the test executable. Three tests write a raw registry value in several steps: they create or open a key with `win32::RegKey`, then call `RegSetValueExA`, two of them with a cast to `const BYTE*`. The same helpers appear in other test files: an `ExeFolder`, pause and message-box recorders, `KeyExists`, and string setters. That duplication is what I want to remove.

The shared support headers `support/Registry.h`, `support/Files.h` and `support/SeamRecorder.h` are the ones the sibling tests are moving to, so this file should use them as well. The pause recording becomes a `vrtest::SeamRecorder seams_` member of the fixture. Its lifetime then matches the fixture's, so there is no hand-written `TearDown` left to forget, and the assertions read `seams_.pauses` in place of the global. I probably need to confirm that SeamRecorder installs the pause hook in its constructor and removes it in its destructor, and that `pauses` holds the milliseconds in call order. `EXPECT_EQ(10u, seams_.pauses.front())` depends on that order.

I considered keeping a local lambda or a small RAII guard in this file. That would still leave each test file with its own flavour of the same thing, and the point is one implementation. For the registry writes I use `vrtest::SetValue(subkey, name, type, data, size)` because the tests here write non-string data: a REG_SZ buffer whose size includes the terminator, arbitrary REG_BINARY/REG_MULTI_SZ bytes, and a REG_DWORD. `SetText` would not fit these cases, since the tests depend on exact sizes, including `sizeof text` and the `c.size` values. SetValue must create the key under HKEY_LOCAL_MACHINE when it is missing. The merit tests previously used `RegCreateKeyExA` for that, and it should return true only on success so that `ASSERT_TRUE` keeps the old `ASSERT_EQ(ERROR_SUCCESS, ...)` strength. The binary-value test used `RegOpenKeyExA` on `kScratchKey`, which the fixture has already created, so switching to create-or-open semantics does no harm.

The executable folder becomes `vrtest::ExeFolder()`, which must return the folder with a trailing backslash, the same as the old `substr(0, rfind('\\') + 1)`, so that appending "VrComServer.dll" still yields a valid path.

Edge cases: the `NoPathStartsNothing` test checks that no pause was recorded. This only holds if the recorder starts empty for each test, and that is true now because it is a fresh member per fixture instance. I also need to check the member's position. `seams_` is declared before `registrar_`, so it is constructed first and destroyed last, and the hook stays in place for the registrar's whole life. The `win32/Seams.h` include may no longer be needed here. `win32/UniqueHandle.h` probably is still used, by `ScopedCurrentDirectory` or elsewhere in the file, so I leave it.

Nothing in the assertions should change meaning. The tests should still show that the first pause is 10 ms after registering a server whose path has blanks, that a null path records no pause, and that records that are too short, of the wrong type, or non-binary keep their stored bytes and sizes.